Closing a screen, or the whole application, while a grid row is still being edited loses the change without any warning. A user who typed a value and then closes the window gets no chance to keep it or back out. The user should be asked whether to save the pending change. Yes should write it. No should discard it and let the window close. Cancel should keep everything open as it was. If the write fails, the screen should stay open with the change still on it.

The base screen class now handles FormCreate, FormClose, FormKeyDown and the cancel and help buttons, but nothing looks at the close request itself. A dataset left in edit or insert state is simply dropped when the form is freed. I want the check in one shared place, so every screen gets it, whether it is closed by its cancel button, by the window, or by the main window shutting down. Wiring an OnCloseQuery handler in the base does this. Adding a check to sbtCancelClick would miss the other routes, and asking each screen to do it would repeat the same code everywhere.

The handler walks the form's components and finds any dataset in an edit mode. For that dataset it asks a Yes/No/Cancel question. Yes posts the row. No cancels it. Cancel sets CanClose to false. The tricky case is a post that fails. In screens that write on post, the server write happens after the local post. If that write fails, the client dataset is left out of edit state but its change log grows. So I record ChangeCount before posting and refuse the close if the count rose or the state is still editing. The screen will already have reported the error.

The test in this file pins down the application-level path. With branch 0001 opened and IDLIBERADO edited, closing the main window asks the UnsavedChangeText question. Answering "Cancelar" keeps the window, the screen and dsEdit. Answering "Não" lets the window close, the screen goes away, and no SetTpOperFil call reaches the server. The base-form and branch-write tests cover the Yes, failure and nothing-pending cases.